The report modes of the updater still do not work. Asking for a discovery report, replaying a saved report, or writing the firmware-version report ends the run with a "not available" error instead of doing the job. These modes should use the vendor utility to write or apply the report at the configured report path and return its outcome. Replay should warn when the package's firmware image is missing. The version report must never mistake a file left by an earlier run for a new one, and must say when no supported adapters exist.

Right now `ReportPath` returns `ReportPathBuffer`, and the other four entry points in this file throw `std::logic_error`: `GenerateDiscoveryReport`, `PrepareReplay`, `ReplayDiscoveryReport` and `WriteVersionReport`. Any run that reaches one of them aborts. The inventory, platform, package and UI pieces they need now exist: `RunCommand`, `FileExists`, `RemoveFile`, `LoadPackageDescriptor`, `RunDiscovery` and the vendor command builders. So the work is wiring those together, not writing new machinery.

Both the generate and replay paths run a vendor command, so I'll put the launch in one small local helper. It returns the utility's exit code, or 1 when `RunCommand` cannot start the process. That means a utility that really exits with 1 looks the same as a failed launch. Callers only tell zero from non-zero, so I accept that. The `uint32_t` exit code is cast to `int32_t`. On success, replay sets `RUN_UPDATED` in `RunFlags` and returns 5. Any non-zero exit from the utility is passed through unchanged. I need to check how the caller reads 5 before I rely on it. `PrepareReplay` loads the package descriptor first so that `FirmwareImageFile` is filled in. It returns 1 when the image exists and 0, with a warning, when it does not. Its path argument stays unused.

The version report is the subtle one. Success is judged by whether a file exists at `ReportPath()` after `RunDiscovery`. A stale file from an earlier run would make a failed discovery look like a success. So I delete any existing file first. If the delete fails, I report that and remember it, and the run can then never end in "Created file". I still run discovery in that case, so the "no supported adapters" outcome (return 4, checked through `SupportedNicCount` and `NicList.Empty()`) takes priority over the create messages. I use `TheUserInterface()` instead of the passed-in `UserInterface&`. The caller should be checked to confirm they are the same object.

Tests should pin down several cases. A leftover file at the report path is removed and not counted as success. An undeletable leftover gives return 1 even when the file is still there. An empty inventory gives 4 and its message. A missing firmware image makes `PrepareReplay` return 0 and print the warning. A replay sets `RUN_UPDATED` only when the utility exits with zero.